The Settings window's Updates pane has nowhere to keep the user's choices. Whether to check for updates automatically, whether to download them automatically, how often to check, and when the last check ran are all lost once the app restarts. These should survive a restart.

The class keeps its persistent keys as static constexpr QStringView constants. The notifications pane already follows this pattern with kSettingsNotificationsSound, kSettingsNotificationsDismiss and kSettingsNotificationsInterval, each using its own name as the stored string. The Updates pane needs four values: a check-automatically flag, a download-automatically flag, an interval, and a last-check timestamp. I am adding them as keys in the same style, not scattering string literals through the pane code, so every reader and writer uses one spelling.

Units need to be unambiguous. A comment will say the interval is in seconds and the last check is seconds since 1970 in UTC, so local-time or millisecond mixups cannot creep in. The pane's load/save code and whatever updater schedules checks still need to use these keys, with sensible defaults when a key is missing. A test should write each value, read it back, and confirm the timestamp round-trips as UTC seconds.